The codebase does not follow one naming convention. The file-descriptor handle's accessor uses a lowercase `get()`, while other methods use capitalised names. Shared error values such as `ErrEOF`, `ErrLinkOnTheWay` and `ErrCanceled` are named like ordinary identifiers instead of with the constant prefix. I want the whole project to follow the convention: capitalised method names and `k`-prefixed constants. This matters because mixed styles make the code harder to read and review, and they get in the way of style linting. Behaviour must not change.

In this file, BatchFinisher hands the raw descriptor from its owning `pfs::UniqueFd` to `pfs::IdentityOf` and `filesystem::RestoreOpenFileMetadata` by calling `fd.get()`. It does this in FinishBatch, FinishFolders and CheckedFolder. The project-wide rename gives UniqueFd a capitalised `Get()` accessor. Every call site therefore has to change with it, or this file stops compiling. The calls here only read the descriptor and keep ownership, so a mechanical rename of each call is all this file needs. I see no reason to restructure anything, for example by passing the UniqueFd itself to these helpers. That would widen the change beyond naming and touch the helpers' signatures.

The same sweep covers the error constants: `ErrLinkOnTheWay`, `ErrForeignFolder`, `ErrEOF`, `ErrHandoffClosed`, `ErrLineTooLong`, `ErrCanceled`, `ErrEntryChanged` and `ErrTargetChanged` all get the `k` prefix. Their definitions, their `extern` declarations and every use through `Is` or `Wrap` must move together. I still need to search the project for any remaining `.get()` on a UniqueFd and any old `Err` names in the purge, walk and sink code. Smart pointers from the standard library keep their `get()`, so the search has to tell those apart by type rather than by text.

The messages carried by the error values stay the same, and so does every comparison that uses them. A clean build is the main check. The existing tests, which probably match on these error values with `Is`, should pass unchanged and show that no identity or metadata path behaves differently.